When a user prints and then chooses "print to file" in the print dialog, the file name field gives no sensible proposal. It should propose a PDF named after the document, in the same place the app proposes for its other exports. If the user already picked an output file for this printer, that choice should come back unchanged.

Right now `QtDialogService::printSetup` builds a `QPrintDialog` on the printer and calls exec straight away. Whatever the dialog puts in its file field comes from Qt, not from our export location. The other save dialogs already go through `exportProposal` (from apppaths.h), so the print-to-file path should use it too. QPrintDialog has no public API for the proposed file name. Setting `printer->setOutputFileName` would turn on PDF output by itself, which I don't want. So I'll find the dialog's `QLineEdit` child named "filename" and fill it in. If Qt's dialog has no such child, for example a native one, I do nothing.

Edge cases: if `outputFileName` is already set, I leave everything alone. An empty or blank `docName` falls back to "print". I add ".pdf" only when the name doesn't already end with it, ignoring case. A test should open the dialog and check that the "filename" field holds the proposal. It should also check that a printer with a previously chosen file keeps that file.